In the text compare view, the changed characters inside the selected block often cannot be told apart from the rest of that block. Their highlight tint comes out almost the same as the selected block's own tint. This happens most with coloured (syntax-highlighted) text, where the theme's many text colours leave little room for a stronger tint. It also happens with plain text, which is painted in default colours only. Users need the exact changed characters inside the selected block to stand out clearly, whatever the theme or file type.

Right now textColors() always returns themeTextColors() of the palette's text colour, so the block tints must keep every syntax colour of the theme readable. For a plain text file, where mColorInfo->language() is null, that is overly strict. Only the palette's Text colour and the default syntax colour (GetApp_Color_Text_Default_WithIndex(SYNTAX_COLOR_DEFAULT)) actually paint text there. The tints end up too faint for no reason. I'll return just those two colours when there is no language, so the tints for plain text can be stronger. I'm assuming blockPalette derives its tints from textColors(). That needs confirming, but it's probably how the readability constraint works.

For coloured text the constraint is real, and the changedCharacters tint may still land on top of currentBlock. Rather than weaken readability, updateExtraSelections() should compare the two tints channel by channel. If the largest difference in red, green or blue is under 16, each changed-character selection also gets a single underline in the block's frame colour. The tint itself stays as it is, so where it already differs nothing extra is drawn. The ranges are still mapped through the fold map and clamped to length - 1, so folded and very long lines keep marking the right characters.

A test should open a one-block pair as both .txt and .cpp and select the block. It should check that the single extra selection covers exactly the changed character. Then it should assert that either its background differs from currentBlock or it is underlined. For .txt, textColors() should have two entries and the tints should really differ. The folded-pane test can also confirm that the marks sit on the right characters far down a huge line.